Dialogs in the viewer always use the program's dark colours. Users who want their dialogs to match the rest of their desktop have no way to choose that. We want a checkbox on the General page of Preferences that lets the user choose the desktop's colours for dialogs. It should be off by default, so that dark stays the default. It should be remembered between sessions, and like the other General options it should be applied through OK/Apply. Dialogs opened after the choice should follow it.

Today the General page of the option window has a column of check buttons, each built with makeCheck at a fixed rect: mouse wheel, animated zoom, keep zoom ratio, and view photos in subfolder at y=48. Each one is wired through setAction to a controller handler. The handler toggles the matching OptionWindowModel value and calls updateUI. updateUI then pulls every check state back from the model. There is nothing for a colour preference, so the dark palette applied at startup is the only choice.

I'll follow the existing pattern exactly rather than inventing a side path. The new check, m_chkUseDesktopColours, goes under the subfolder one at y=18, with the same width and height. Its handler, useDesktopColoursCheckButtonClicked, flips m_model.useDesktopColours() and calls updateUI. updateUI sets the check's state from the model. Going through the model means the value is staged and marks the model dirty, so Apply becomes enabled. Nothing touches the palette until saveSettings writes it to MainConfig. I could call the palette switch straight from the click handler, but that would bypass Cancel and the apply semantics every other option respects.

Supporting pieces are needed elsewhere. MainConfig needs a persisted UseDesktopColours yes/no value and must list it among the keys it writes. OptionWindowModel needs to load it in showWithTabType, save it in saveSettings, and set the dirty flag in its setter. The controller header needs the member, the handler and an accessor for tests. At program start, the viewer should call kpv::Application::useDarkColours(!config->useDesktopColours()). It should do the same again when didChangeOptionSetting fires, so the palette follows the saved choice. That observer probably relies on saveSettings or OK posting that notification, which I should confirm.

The default is false, so a fresh config keeps dark dialogs. The test should apply the config's choice and check that the window colour is the dark one, 43,45,48. It should then open the window on tab 1 and check that the box starts unchecked. Next it clicks the handler, then OK, and asserts that the config now says use desktop colours. Finally it reapplies the choice and checks that the palette's window colour is back to the desktop one captured beforehand.